The formula-channel code and its tests use names that are hard to read and partly misspelled. The per-channel description type and the record configuration type carry a dated "T" prefix, and fields and functions are spelled `AnalogChenel`, `secondory`, `ReservChanel` and `CalckValue`. The interpreter types are named after the interpreter rather than after formulas. Anyone reading or extending this code has to remember the misspellings to use it. I want these types, fields and functions to have correct, descriptive English names, used the same way in the library, the tests and the benchmarks. Behaviour must not change.

Today the formula-channel test builds its fixture from a `TCfgFile` whose channel list is `AnalogChenel`. Each entry is a `TAnalog` built by `MakeInfo`, which sets `secondory` along with the other ratings. The failure test wires a `TInterpreterProgram` to the slots through `CalckValue`, with a lambda taking `TInterpreterArgs`. The description test checks `secondory` and `ReservChanel` on the channel that `FormulaChannelInfo` produces. None of this is wrong in behaviour. The problem is that the vocabulary is misspelled and opaque, so every caller repeats the same typos.

The plan is a pure rename. `TAnalog` becomes `AnalogChannel` and `TCfgFile` becomes `RecordConfig`. The list `AnalogChenel` becomes `analog`, which matches the existing `record.analog` on the data side. The field `secondory` becomes `secondary` and `ReservChanel` becomes `ReserveChannel`. `TInterpreterProgram` becomes `FormulaProgram`, `TInterpreterArgs` becomes `FormulaArguments`, and `CalckValue` becomes `CalcValue`. The header that declares `FormulaSlot` and `CalcValue` will include `core/formula/formula_program.h` and `core/record/record_config.h` in place of the interpreter and record-model headers. The benchmark includes `core/viewtemplate/make_formula_channel.h` and calls `MakeFormulaChannel` where it used `CreateNewChart`.

I could keep the old names as aliases so callers move over gradually. The code makes that tempting, because `FormulaSlot` only holds pointers and type aliases would compile straight through. But aliases leave the misspellings in the codebase indefinitely. Field names like `secondory` cannot be aliased cleanly anyway. The project is small enough to rename every use at once, so I'll do a clean cut with no compatibility layer. In the test file, the shorter `cfg.analog` lets the three `MakeInfo` calls fit on one line, so the initializer gets collapsed.

Behaviour has to stay identical, and the test is where I confirm that. Every expected value stays as it is. That includes the `An` of 4, the "I0" id, primary and secondary of 1.0, the -99999/99999 range, the gap patterns, and the narrowed -2/3 range in the out-of-range test. Only the spellings of the members and types change. If any assertion needed a new number, that would mean the rename touched logic, and I'd treat it as a bug. The lambda passed to `SetOnGetValue` must keep the same parameter order: sender, identifier, value, args, done. Only the type names inside it change, so that `CalcValue` is reached exactly as `CalckValue` was.

Beyond this test, the formula channel source needs matching updates: `FillValues`, `FillAngles`, `RunFormula`, `SlotsOf`, `FormulaChannelInfo` and `FillFormulaChannel`. So do the slot header and the benchmark fixture, whose `cfg` is a `RecordConfig&` into its `LoadedRecord`. Other users of `TAnalog`, `TCfgFile` or `AnalogChenel` probably exist, for example in the record loader and the view-template code. I still need to search the whole tree so nothing is left referring to the old spellings. The build will catch any that remain.

For tests, the main check is that everything compiles against the new names. After that, the existing assertions should pass unchanged. They already fix the observable contract: the computed values and gaps, the description `FormulaChannelInfo` gives the new channel, including `ReserveChannel` being false, and the first-failure behaviour of `FillFormulaChannel`, which must not run the harmonics callback. I won't add new cases, since the goal is to show the rename leaves results untouched.